Opening a project file and saving it again through the workbench should give back the room table exactly as it was. Every entry should keep all its fields, including its room number. A name longer than the table's column should stay whole and not be cut to fit. The file is the user's record. Any entry the station cannot carry should be refused with its row when downloading, not quietly changed while editing.

On Open, the frame fills the room table page from the project. On Save As, it probably rebuilds the project's name list from that page. Any limit the page's cells place on text, or any field the page does not carry through, would change the file without the user noticing. Names matter most, because a download refuses a 30-character name on a wide record and a 21-character one on version 0. I want the editor to keep what the file holds. The check against the record's limits belongs at download, where the other work now refuses an entry by row before the station's table is cleared. Cutting the name in the editor would hide the problem.

The test builds a TDevice_VQL27X with two TNameListItem entries. One is short. The other has a 30-character name and different numeric fields. The test saves it with SaveToFile and queues the path on FPrompter for Frame().LoadFromFile(). It then queues a second path for Frame().SaveAs() and reloads that file. It checks that there are two entries and that each equals its original with operator==, so the room number, the other fields and the full name are all pinned. If the page currently trims or drops anything, the page or the code that copies data from it back into the project needs a look.